Address fetching only speaks plain http. Any https address, whether typed by the user, returned by a search site or reached through a redirect, is refused or fails, and more sites now serve only over https. https addresses should be fetched the way http ones are: through the configured proxy (https_proxy, or http_proxy when only that is set), honouring no_proxy, and trusting CURL_CA_BUNDLE or SSL_CERT_FILE before the system store. Redirects between http and https should follow sensible rules. A refused certificate should end the request with an error that says why.

Today the address splitting treats only the http prefix as special. An address like https://files.test/a comes apart as the host "https:" with the path "/files.test/a", which is what the "other scheme stays" row in addressSplit_data expects. refusedAddresses lists a plain https address as refused. redirectToHttpsFails checks that a redirect to https ends in an error followed by "failed". The fetcher simply has no secure transport, so a site that has moved to https cannot be reached at all, even after it sends its visitors a 301.

The transfer already runs on libcurl, which can do TLS itself. So I want to open up the scheme, not write a transport. Several pieces of curl's defaults do not fit this program, though. libcurl reads https_proxy and then all_proxy for https, and ignores http_proxy. A user who set only http_proxy would find https going direct, so I hand http_proxy over when none of the https or all variants is set, and let libcurl still apply no_proxy. For trust I follow the curl tool's order: CURL_CA_BUNDLE, then SSL_CERT_FILE. An empty value counts as unset. Otherwise the system's authorities apply.

Redirects need a rule of their own now that two schemes exist. I allow http to https on the same host, because that is how a site moves. I allow https to https on any host. I refuse https down to http, and http to https on another host. The port must always be the scheme's default, so a redirect to :8443 on https or :443 on http fails. A refused redirect ends with kErrorBadRedirect after exactly one request reaches the proxy. Host comparison must ignore case, since "UP.test" has to match "up.test". Splitting must accept HTTPS in capitals, and an explicit port in an https host is still refused, as it already is for http.

Certificate failures should not collapse into a generic error. A certificate for another host, an expired one, and one from an untrusted authority each get their own code. ErrorReason gives the texts "certificate for another host", "expired" and "certificate not trusted". In each of these cases the proxy's tunnel must never carry a request, so the recorded request count stays where it was.

This leans on the test server. It has to accept a CONNECT tunnel, speak TLS with a certificate of a chosen kind for a chosen host, and expose its authority file and proxy address. A recorded request should show the Tunnel ("tls.test:443") and a path-only request line. The sandbox search site probably needs the same treatment, since one engine's detail pages move to https. Because several tests change the environment, I add a small ScopedVariable helper that sets or unsets a variable and restores the old value when it goes out of scope, so one case cannot leak proxy or bundle settings into the next.

The tests should pin down several things. The https rows in addressSplit and refusedAddresses cover capitals and ports. The redirect table covers each scheme and host combination and checks that the body served over https arrives. Tunnelling through http_proxy should carry the query, path and default User-Agent. A separate server set as https_proxy must take precedence. no_proxy must bypass the proxy and leave it untouched. Each certificate refusal should give its exact code and reason. The bundle variables need checking for precedence, for an empty value, and for the case where neither variable is set.